The throughput plot that the benchmark coordinator writes with the plot option carries nothing about where or when it was measured. Once the SVG leaves the machine, nobody can tell which processor, how many logical CPUs or how much memory produced the curves, what kind of server was measured, or when the run happened. Plots from different runs look identical and cannot be compared fairly. The plot should show the machine, the server setup and the date under its title.

Coordinate currently writes ThroughputPlot(options.clients, series) to options.plot. That output has the "library" and "raw API" series but nothing that identifies the run. The plot function's signature is gaining a note parameter, documented as "the machine and the date" shown under the title. So in this file I only need to build that string and pass it at the one call site.

I'll write a small MachineAndDate helper in this file instead of making the plot code gather facts about the system itself. The plot stays a pure renderer. The processor name comes from the first "model name" line of /proc/cpuinfo, taking the text after the colon and its following space. Total memory comes from the MemTotal line of /proc/meminfo: the kB value divided by 1048576 gives GiB. The logical CPU count comes from std::thread::hardware_concurrency. The time is std::time, formatted with gmtime as "%Y-%m-%d %H:%M UTC" so every run reads the same regardless of the local time zone; that needs <ctime>. I'll also state the server setup the benchmark assumes: Firebird Super server on 127.0.0.1.

Edge cases: when /proc/cpuinfo is missing or has no model name, the processor falls back to "unknown processor". When MemTotal is absent, memory stays 0. hardware_concurrency can return 0. None of these should throw. The whole note is formatted with snprintf into a 256-byte buffer, so a very long CPU name gets truncated rather than overflowing. A test should check that the written SVG contains the note text, including the CPU count and the "UTC" date, and that the processor fallback applies when no model name line exists.